The settings pages reach the clock and date records through the display object. They call its Clock() and Date() accessors both to read the fields a page edits and to write them back. This ties every page to Display_CL even when all it needs is the stored settings.

The pages should get the stored settings on their own, separate from the object that re-places and repaints the windows. Changing a record and showing that change then become two separate concerns. The font, colour and scroll pages, the setting sheet and the page list should all follow this split.

Today PropFontSetting_CL holds a Display_CL&, the clock window and its page kind. PropAppFontSetting_CL reads its FontFields from display_.Clock(). It writes through SetClockFont, SetClockFontEmHeight and SaveField on that same object, then calls display_.Apply(display::kClockPlace). The date page works the same way with display_.Date() and kDatePlace. So Display_CL serves both as the keeper of the records and as the thing that shows them.

I want the page to take a Settings_CL& alongside the Display_CL& and keep it as settings_. Every record access goes through settings_.Clock() or settings_.Date(). Display_CL stays, but only for Apply. I am keeping both references instead of reaching the settings through the display. That way the dependency is explicit, and the display probably no longer needs to hand out the records.

The header only needs a forward declaration of Settings_CL next to the one for Display_CL. The implementation file needs the full type. The subclass constructors must pass settings through. ScrollPage_CL, PropColorSetting_CL, SettingDialog_CL and MakeSettingPages need the same extra parameter so AddPage forwards it.

The order of initialisation follows the member order, settings_ then display_, which matters only for warnings. A test should confirm that changing a font or size writes the record that Settings_CL owns and still applies the matching place.